Settings files written by older builds store (0, 0) for the equalizer (Eco) and tag windows when those windows were never placed. On restore, those windows then open in the screen's top-left corner. They should instead open centred on the main window, the same as when the file gives them no position.

Today RestoreSettings reads every setting marked restored from the settings section and restores it unconditionally. That includes EcoLeft/EcoTop and TagLeft/TagTop. Current builds leave those keys empty for a window that has never been placed, and an empty or missing key already lets the window centre itself on the main window. Older files wrote 0 instead, so a literal (0, 0) gets applied and pins the window to the corner. I'll handle this when the file is read rather than in the windows themselves. Before the restore loop, I'll run each left/top pair through positionPixels, and if both come out as 0, I'll skip restoring those two keys. Only the pair counts: a window placed with one coordinate at zero and the other not still restores as saved.

For the test, I'll write Option.ini files with nothing, EcoLeft=0/EcoTop=0, empty keys, and real values. Then I'll check that the equalizer centres on form1 within a couple of pixels in the first three cases and lands at the saved position otherwise.